When circuit records hand a stored matrix back to Python as a numpy array, the entries are copied into a freshly allocated array. For large matrices this copy costs time and raises peak memory. The array should be built over the stored entries directly, staying alive and writable for as long as Python holds it.

Today the only way to make a complex128 array from native data is new_complex_array. It allocates a numpy buffer and hands back a pointer that the caller fills. array_of in the records uses it and then memcpys stored.data() into that pointer. I want a second helper, complex_array_over, that wraps existing memory. It passes the data pointer to PyArray_NewFromDescr with NPY_ARRAY_CARRAY, so the array is writable, and sets an owner object as the array's base so the entries outlive the caller. The owner is probably a capsule holding a share of the StoredMatrix. Shapes have one or two extents, as with new_complex_array.

The tricky part is reference ownership. PyArray_SetBaseObject steals the base reference even when it fails. So I release the owner into it rather than decref it a second time. I steal the new array into an nb::object first, so a failure frees it and does not leak it. NewFromDescr failing throws nb::python_error. A test should check several things. The returned array should equal the stored matrix and have the right shape for both vectors and matrices. Its base should be the owner. It should still be readable after the records are gone.